When a grid column is sorted, its header draws a sort arrow to the right of the title. The column's auto-fitted width does not account for that arrow, so titles such as the class and exam-number headers in the exam-room dialog come out clipped. A sorted header should show its full title next to the arrow, inside the cell margins.

Auto-sizing a column currently takes the largest cell extent in that column and uses it as the width. For row 0 this ignores the sort arrow, which is drawn beside the header text when sort-on-click is enabled or the column is the current sort column. The arrow is as tall as a capital letter less four pixels, less the two margins, and it takes its width out of the space the title needs. I want the fitted header width to include that arrow height, so the column reserves room for it whenever it could be sorted, not only after it has been sorted. Empty cells should add nothing. A column that ends up with no text at all should fall back to the default cell width. The analysis helper that fits columns to their texts can then just call AutoSizeColumns.

In the exam-room dialog test, after the existing header clicks, I click each of the class and exam-number headers again and work out the arrow size the same way the drawing does: the extent of "M" minus twice the margin minus four. The check is that the column width, minus both margins and the arrow, is at least the horizontal advance of the header title in the header's own font. That fixes the rule exactly as the header is painted. It needs GridCellBase.h for GetMargin and GetFontObject.